Refreshing the current learner's lock happens on the GUI thread, so a slow or unresponsive file server can freeze the window whenever a refresh runs. The refresh should no longer hold up the interface. Takeover by another computer must still be detected and reported once at the menu.

Today LearnerControl::refresh_lock calls Learners::refresh_lock, which runs ::refresh_lock on the learner's folder synchronously and then, when that finds another holder, reads taken_over(). On a network share that stalls, the whole window waits. I want the file work on a thread-pool task, with the result posted back to the application's thread through a queued invokeMethod. A QPointer guards against the control being destroyed before the result arrives. A refreshing_ flag keeps only one refresh in flight, so a server that never answers does not pile up tasks. The outcome is passed as a bool, and lock_refreshed asks Learners::taken_over, which reads no file, for the details. With that, Learners::refresh_lock is no longer needed, and the learners tests call the free refresh_lock directly.

Because the free lock functions now run from two threads, the held record needs a recursive mutex around every use, including the file work. That way a lock that was given back is never rewritten, and refresh_lock returns nullopt if the folder is no longer the one held. The menu test can no longer assume a refresh is done when the call returns. It has to wait until refreshing() is false before checking the label and the single message.